The Qt forms layer is about to be exercised by tests that build real widgets on Qt's offscreen platform, and two behaviours get in the way. In report-style list views, the last column does not keep the width the model gives it, so what the widget shows and what the model says can disagree. Syncing an edit control also depends on how its line edit happens to be named, which is fragile for plain edits. Column widths should match the model exactly, and every custom edit should sync its text reliably. The file should also follow the project's formatting.

The first problem is in CreateListControl. It builds the list view as a QTreeWidget with root decoration off, uniform row heights and all-columns focus, but it leaves the header at Qt's default. For a QTreeWidget header that default probably stretches the last section to fill the viewport. SyncListView sets each column from model.Columns[c].Width, and only when tree.columnWidth(c) differs from it. So the last column can report a width the model never asked for. Each sync may then push the model width back, and the header stretches the column again. A test that reads column widths back from the widget would see the stretched value for the last column.

The fix is to turn off stretching on the header when the tree is created, with tree->header()->setStretchLastSection(false). I prefer this to making SyncListView skip the last column or tolerate a mismatch. The model is meant to own the widths, and any exception in the sync loop would have to be repeated wherever widths are compared. The cost is that a narrow set of columns leaves blank space on the right instead of filling the view. I think that is correct for a form whose layout is defined by the model.

The second problem is in SyncControlWidget, in the CustomEdit branch. Today it picks the line edit by checking whether widget->objectName() equals kEditPart. If the name matches, it casts the widget itself to QLineEdit. If not, it searches the widget's children for one named kEditPart. This only works if every bare edit was given that object name when it was created. If one was not, the search runs inside a QLineEdit, finds nothing, and SyncLineEdit is handed a null pointer. I still need to check how the creation code names things, but asking the widget its type is more direct than trusting a name. So I will use qobject_cast<QLineEdit*>(widget) first. Only if that returns nullptr do I look for the named child, which is the case for the composite EditWithButtons that the ButtonEdit path goes on to use. That path still casts the widget itself with static_cast<EditWithButtons*>. Composites have to keep naming their inner field kEditPart, or the fallback search still comes back empty.

The related changes elsewhere are part of the same effort. Raising and activating a window is skipped on the offscreen platform. The backend's periodic timer runs the after-action step instead of a bare sync, so a modal that code ends still closes. A new test entry point sets QT_QPA_PLATFORM to offscreen before constructing the QApplication. None of this needs anything further from this file beyond the two fixes.

The rest is reformatting to the project's style, with no change in behaviour. The blank line between the Qt includes and <cmath> goes away. The nested ternaries for selection mode and column alignment are realigned. Long conditions and lambdas are rewrapped in SyncPages, the combo box activated handler, the list view itemChanged handler, the button clicked handler and CharOffset. I need to keep each of these identical in logic, in particular the MultiSelect/ExtendedSelect ordering and the checkbox guard in itemChanged.

Tests should pin down three things. A report list view with several columns keeps each column at its model width after a sync, including the last one, and stays there after a second sync. Editing the text of a plain Edit model and syncing updates the QLineEdit without crashing. The same holds for a ButtonEdit, where the line edit is a named child of the composite.